The file-fault tests are meant to cover runs that end with a run-time error, a message, a last-error record and exit status 1, leaving untouched files unchanged. One test there does not fit. It checks that mulrin gives the same report when its data comes from a FIFO fed by a writer thread, and it expects success. It also switches SIGPIPE handling for the whole test process, starts a thread and relies on FIFO open and close timing. I want that test taken out so the file covers only what its header describes, with no process-wide side effects or timing-dependent setup.

The header of this test file sets its scope: each run ends with its run-time error and exit status 1, and files the run was not meant to replace stay unchanged. MulrinReportFromAFifoIsTheReportFromTheFile breaks that pattern. It asserts status 0 twice, once for the file and once for the FIFO, and then compares the two reports from their first "\r\n" on, apart from the path prefix. It is a claim about input equivalence, not a fault. Its setup is also heavy. It calls std::signal(SIGPIPE, SIG_IGN), which is never undone and so affects every later test in the same binary. It creates the FIFO with mkfifo and holds a non-blocking read end open so the writer thread's std::ofstream can open before mulrin does. It uses a promise to sequence the two, closes the held descriptor only after the run, then joins the writer. Any change in how mulrin opens or reads the file could hang that join or leave the test blocked.

I could fix the signal leak by restoring the old handler, or move the test elsewhere. But the other suites I'm trimming in the same pass go the same way: brittle call-by-index checks become checks by content, a separate test folds into its table row, and an expensive parameterised case goes. So I'll delete it outright rather than relocate it. Pipe input stops being covered, which I accept for now.

Once it is gone, several includes are probably unused: fcntl.h and unistd.h (open, close), csignal, fstream, future, thread, and mulrin/app.h. I still need to check that nothing else in the file uses std::ofstream, mulrin::make_app or InProcess with mulrin before dropping them. sys/stat.h stays for the other tests, and mulrin_fields probably comes from support.h. The file should still build and run cleanly, and the remaining tests, such as the full-disk suite and the cut-short-read case around cut_after, should pass unchanged. That shows removing the global SIGPIPE setting didn't quietly support any of them.